The layout check that walks every window and flags clipped text only looks at labels and buttons, so a text box that its group box cuts off passes unnoticed even though the end of its content is hidden. On the drawing manager's project page, the box beside the third report line is one such case. The check should also catch clipped text boxes, and it should cover that project page as it looks with the sample project's caption.

Today roomOf reports how much room a widget's text needs against the room it has, but only for QLabel and for QAbstractButton with non-empty text. Anything else returns an empty result and is never checked. A QLineEdit scrolls its text inside itself, so comparing against its sizeHint would give false alarms. What matters is whether the box itself is visible whole, so I return the edit's own size as the need and its rect as the room. The existing clipping comparison then presumably flags a box whose group or parent cuts it off. I skip line edits whose parent is a QAbstractSpinBox or QComboBox, because those are internal parts of other widgets and their geometry belongs to the owner. That needs the QLineEdit, QAbstractSpinBox and QComboBox includes.

The drawing manager window is already in everyWindow, but it opens on whatever page the pager defaults to, and the third caption is probably blank there. So I add a separate case that builds TdlgAdvDwgMgr_OS, sets aoPagerManager to index 0, and calls SetPrintCaption3 with "Measurement", the caption the sample project uses, so the layout matches real use. I pass an empty size to keep the default screen. The test should confirm that this page's text box is reported when its group box cuts it off and passes when the layout is fixed. It should also confirm that spin boxes and combo boxes produce no new reports.